The SNP models each write their own result-text sections by hand: the plot blocks for intervals, QTL scans and epistasis grids, and the configuration summary. Each copy repeats the same keywords, spacing, `;` terminators, blank lines and column widths. The copies can drift apart, and any format fix has to be made in every model. I want these sections produced one shared way, so that every model writes exactly the same text for the same data. The output files must stay byte-for-byte the same, because downstream readers parse these keywords and layouts.

Today `mk_slct` writes three sections itself. `OutputPlotInterval` writes the `_plot_interval` header, a critical value of 0, the `_interval` line and a line of zeros, one per `_interval_num`. `OutputPlotQtl` writes `_plot_QTL` with the scan's `crit_f`, then the `_interval` line from `tp_interval`, the `_distance` line from `tp_distance` and the line of `f_value` numbers. Each line after the critical value ends with " ;" and the section ends with a blank line. `OutputConfig` writes the configuration block: the general sentence that grows with the epistasis, high-order and 2D-scan settings, then label/value lines in fixed 50/10-wide columns. It uses a file-local `YesNo`, `ConfigLine` and width constants. `mk_slct_I` and `mk_slct_T` write the same sort of epistasis blocks by hand, with their own loops.

The need is duplication, not a wrong result. The same layout rules are spread across several model files. The configuration text in particular is probably shared with other models that carry the same settings. I plan to move these writers into a shared result-text component: one module for plot sections and one for the configuration section. Each model then hands over only its data. I prefer this to a base-class method on the models, because the writers depend only on a stream and plain vectors or a settings object, not on model state. `mk_slct_I` and `mk_slct_T` can reuse the line and grid helpers with small accessor lambdas for their grid types.

The configuration writer takes the settings, the precision and a boolean. I pass false from `mk_slct`. It probably selects a variant of the general text that some other caller needs, and I must make sure false gives exactly the text `mk_slct` writes now. The old code called `out.precision` and then `SetNumberFormat`. The shared writer has to keep that order and the `LevelText` formatting of the significance levels.

There are small edge cases in the interval plot. The old code streamed integer zeros for both the critical value and the placeholder line. The shared writer takes doubles, so I pass 0.0 and a `dvector` of `_interval_num` zeros. The caller first unsets the float field and sets the precision, so 0.0 still prints as "0" and the text stays the same. The count of zeros must stay `_interval_num`, not the size of `_intervals`, as it is now. For the QTL plot I bind a reference to the trait's `ScanProfile` and pass its four members, so the order of critical value, intervals, distances and values is kept.

After moving the helpers out, I need to check that nothing else in this file still uses `YesNo`, `ConfigLine` or the width constants. `VarShareCell` stays in the file. The other models that hand-write these sections should switch to the same helpers, as `mk_slct_I` and `mk_slct_T` do for their epistasis output. The build needs the new sources added.

A test should compare output text byte for byte against what the current code produces. It should cover the interval plot with several intervals, the QTL plot, and the configuration block with each combination of epistasis, high-order, 2D-scan, nonzero permutation and Gibbs settings. It should also cover the 2D and 3D epistasis grids, checking the `;` terminators, the blank lines between slabs and the final blank line.